Every frame decoder allocates its full frame and info buffers as soon as it is constructed, even though most decoders (the children of a poller) never receive a byte. That wastes memory on constrained targets. Allocation should happen only for decoders that actually start decoding a frame.

Right now the FrameDecoder constructor reserves buf_ at 16 + kMaxLenId + 1 and frame_.info at kMaxInfoBytes. It does this for every instance. Devices that sit under a poller each own a decoder that is never fed, so that memory is reserved and never used. Reserving in feed() on first use still gives the same no-reallocation behaviour for the decoders that do work. Waiting for SOI to arrive fits, because no frame bytes are stored before a frame starts. I guard the reserve with a capacity check on buf_ so that it happens once, and not on every SOI. clear() only calls clear(), which keeps capacity, so a reset does not undo the reserve.

A test should check two things. First, a freshly built decoder has zero capacity in both buffers. Second, after the first SOI both buffers are reserved at the full size. Decoding results and stats, including the truncated count on a repeated SOI, stay the same.